Every bound statement is prepared from scratch on each call and thrown away afterwards. Record saves also write their numbers straight into the SQL text, so a table's INSERT or UPDATE text differs on every row and nothing could be reused anyway. Saves that touch many rows pay that preparation cost each time. Prepared statements should be kept per connection and reused whenever the same text runs again. Numeric values should be passed as parameters that mean exactly what the bare number would mean in SQL. Callers also want rows streamed to them without building a record set, and they want the count of changed rows.

Today `run_bound` calls `sqlite3_prepare_v2` on every call. It checks that only blanks follow the statement and that the `?` count matches, then binds each `const char *` as text, or as NULL when it is null. It steps through the rows into `collect_row` and finalizes the statement on every path. Parameters can only be text. That is why the entity record code writes checked numbers into the SQL itself. Each row's INSERT text is then unique, so even a per-connection cache would miss every time.

I want to prepare once per connection and reuse. So `run_bound` will take a statement from a cache keyed by the text and give it back when done, instead of preparing and finalizing itself. The cached entry has to carry the tail, because the "one statement only" check still needs it. It also needs a prepared flag, kept separate from a null statement, so that a failed prepare can still report `sqlite3_errmsg`. A text of only blanks or comments still returns 0. The order matters at the end. I give the statement back before `remember_insert_id`, and the reset there probably keeps the engine's last insert row id and change count intact. I should also check whether giving it back clears the bindings. Text is bound with `SQLITE_STATIC`, so leftover pointers to freed strings must not survive into the next use.

For the cache to actually hit, numbers must become parameters too. Binding them as text would change comparison and affinity behaviour. So a parameter carries an is-number flag. A number must first pass `sql_is_decimal`; otherwise the call fails without running. After that it binds as int64 when it is an optional minus and digits that fit 64 bits, and as a double from `strtod` otherwise. That matches how the engine reads a bare literal. For the integer test I accumulate at most 18 digits myself. Past 18 digits I defer to `strtoll` and check `errno`, so a value near the 64-bit limit is classified correctly and an overflow falls back to a real.

Callers that build a parameter list from plain texts should keep compiling, so the parameter type converts implicitly from `const char *`. Numbers are opted in through a named constructor. The header comment, the entity record composition (ids, quantities, amounts, user id), and the signatures of `recordset_select_params`/`recordset_execute_params` all change with this. Date literals stay inline in the text. Their strings must outlive the composition, so a list that doesn't move its elements holds them.

Stepping moves into its own function driven by a row sink that answers more, enough or failed. The record set path becomes just one sink that maps `collect_row` to more or failed. A new `recordset_select_rows` exposes the sink directly, so callers can stop early; enough is not an error. A step result other than `SQLITE_DONE` is an error only while the sink still wanted more. `recordset_changed_rows` wraps `sqlite3_changes` and returns -1 when there is no live connection. The value and name vectors are reused across rows instead of being reallocated each time.

Tests should pin down several things. Running the same text twice reuses it, and a save issues one statement per store product, which a trace-based statement log can count. A number parameter compares equal to an integer column, and one with a decimal point binds as a real. An over-long integer binds as a real rather than failing. A non-number parameter fails before anything runs. A count mismatch or a second statement is still rejected. The insert id is still remembered after the statement is given back. The changed-row count reflects the last statement. A sink that says enough stops without an error, and one that fails reports out of memory.